The bulk lookup of nearest palette colours for a row of blue-green-red pixels is declared in the main API header, next to the single-colour lookups. It belongs with the other bulk, per-pixel nearest-colour helpers. Callers who go to that header for fast quantisation loops should find it there.

Today the main header declares GetNearestPaletteIndicesBgr next to GetNearestPaletteIndex, GetNearestPaletteIndexScan and PaletteEntryCount. Its comment calls it GetNearestPaletteIndex applied to count pixels of three bytes each, written to out. The nearest header serves the same kind of caller: it exposes the accelerator's tables for loops that ask for millions of colours in a row. The row-at-a-time call fits better there, so I am moving the declaration unchanged into that header. I am also rewriting that header's top comment to cover both the row call and the tables.

The signature and PICTORA_API stay exactly as they are, so the exported symbol does not change. What does change is that any source calling it and including only the main header stops compiling. I still need to look at which files call it and add the nearest header where it is missing. I also need to confirm that the nearest header pulls in HPALETTE and the uint8_t and int32_t types it uses. A build of the tests and tools that call the function, including only what they need, settles it.